The fake manager node carries its own helpers for waiting on an answer to a call and on a number of incoming requests, and every test reaches for them through the fake. Waiting should be a shared test-support facility, so all tests, including this screen test, wait the same way.

Today requestCancelled sends a later "Node.after" call and waits on the handle with FakeManagerNode::waitFor, passing RealScreens::kRemoteWait. Other tests do the same, or call waitForRequests on the fake instance with a method name, an optional count and sometimes a timeout. I want these waits as free functions in a support header, waitForAnswer(handle, timeout) and waitForRequests(fake, method, count, timeout), probably so the fake stays a plain protocol double and the event-loop waiting lives in one place. A thin wrapper over the old members would keep two ways to do the same thing, so I switch every caller instead.

The call sites must keep their meaning: the same timeouts where given (kRemoteWait, 60000, 15000), the same defaults where omitted, and the same counts. Whether the old members on FakeManagerNode can then go away still needs a look across the tree. In this file only the include and the one wait change. The existing tests, such as the comparison of asked against the create_assignment_for_user requests, should still pass unchanged with the new helpers.